The simulated drive rejects any model, serial or firmware value that contains a byte outside printable ASCII, while real drives can report arbitrary bytes in their identity. That means we cannot simulate drives with odd or non-ASCII identity strings. Without that, we cannot check how the rest of the tool (JSON output, Prometheus labels) copes with them. The simulator should accept any byte in these fields, within the same length limits. The only exceptions are bytes the machine's line-oriented state file cannot hold.

Today the identity feature validates Model, Serial and Firmware with `printable(v, max)`. It rejects values longer than `max` (40, 20 and 8 respectively) and any byte below 0x20 or above 0x7E. So a test cannot set a serial containing, say, a high byte or an invalid UTF-8 sequence. Yet that is exactly what the output side is now learning to handle: it emits hex copies of the identity in JSON and keeps only valid UTF-8 in Prometheus label values. The simulator has to be able to produce such drives, or that handling stays untested.

I am replacing the check with one that keeps the length bound but only refuses bytes the machine's state storage cannot carry. The state file keeps one value per line, so '\n' and '\r' must stay out. NUL stays out too, since it would end a C string wherever the value is passed through as one. Everything else, including other control bytes, DEL and bytes from 0x80 up, becomes acceptable. I am renaming the helper to `identity_bytes` because "printable" would now be misleading, and adding a comment on why those three bytes are excluded. The limits and defaults for each key stay as they are, and the other keys keep their own validators.

Tests should pin down several cases. A serial with a 0xFF byte, or a model containing a tab, is accepted. Values containing NUL, LF or CR are rejected. The length bounds hold exactly at 40/20/8, with one more byte rejected. Ideally an end-to-end identify run on such a drive also shows the raw bytes in the hex fields.